The function that builds the per-cell value list in the programme grid is not laid out the way the project's formatter would lay it out. I want it reformatted to match that style, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

Today `cellValues` walks the cells for a channel and appends one `QVariantMap` per cell. The map carries index, id (without braces), title, timeText, x, width, onAir, progress, and a selection built with `QVariant::fromValue` from a `SelectedProgrammeDecorator` holding the programme id, the channel and the programme. The brace initializer opens at the end of the append line, with each entry on a line of its own, indented one level. That is probably not what the formatter produces: it puts the first pair on the opening line and aligns the rest under it, and it wraps the long selection entry inside the decorator's braces.

I will apply exactly that layout and nothing more. Turning formatting off for this block would leave an exception that drifts over time. The keys, the values and their order stay the same, so QML consumers see the same maps. No new test is needed here. The existing tests that read these cell maps should keep passing unchanged, which shows the edit is purely cosmetic. The test change for the reminder alert in the other file is separate from this one.